Cached pages and JSON answers from the board, and the other rendered views, always go out uncompressed, even to clients that say they accept gzip. These bodies are text, are read often, and are sent many times from one cached rendering, so bandwidth is wasted. The wanted outcome: a client whose Accept-Encoding takes gzip (weighed as RFC 9110 describes, with q-values, x-gzip and the * wildcard) gets the answer gzipped. Other clients get it plain. Small bodies that are not worth compressing stay plain. Tests should pin down both the header weighing and the compressed output.

Right now the cache stores each rendering as a Rendered with a status, a content type and a body. answerOf hands that body to every reader through a shared_ptr aliasing the cached object, so a popular page costs no copy per reader. I want to keep that property. So the compressed form should also be made once, when BoardCache::finish renders on the cache thread, not on the I/O loops. It gets stored next to the body in Rendered and counted in the entry's size for the cache limit. answerOf then picks which of the two strings to alias. It adds Vary: Accept-Encoding whenever a compressed form exists, so a proxy does not serve gzip to a client that cannot take it. It adds Content-Encoding: gzip only when it actually sends the compressed form.

Compressing per request at send time would be simpler to wire, but it repeats work for every reader of the same cached page, and that is exactly what the cache exists to avoid. Bodies below a threshold are not worth compressing. For those the gzip helper returns an empty string, and empty means "none", so answerOf falls back to the plain body and omits Vary.

Deciding whether a request takes gzip belongs on HttpRequest, as a method next to header(). The parsing has sharp edges. Coding names are case-insensitive, and x-gzip is an alias. A name that merely begins with "gzip" must not match. Parameters may carry spaces and an upper-case Q. q=0, written as 0.000 or any other way, is a refusal. A * wildcard counts, but an explicit gzip entry overrides it in either order, so "gzip;q=0, *" refuses. Empty list elements from stray commas must be skipped. An absent header means no gzip. The board route reads this once and passes it through replyWith. The player route's playerView probably needs a Done rather than a Reply so it can carry the same flag, and that still needs a look.

The test should run these header cases through acceptsGzip. It should also check the size boundary: one byte under gzipFromBytes yields nothing, and a body of exactly gzipFromBytes yields output that starts with the gzip magic bytes. Finally it should inflate that output with zlib in gzip mode and get back the original body. That proves the stored bytes really are valid gzip and not merely non-empty.